The design-library service header pulls in the library's public API header only because the service itself exports `bevLastError`. Internal service code should not depend on the exported surface or its export macros. Users must still be able to call `bevLastError` and get the same "file:line: reason" text after a failed `bevInit`.

Today the service source defines `bevLastError` as an `extern "C" TOVUPDTR_API` function that returns `GetService().last_error.c_str()`. Because of that, the service header includes "tovUpdtr.h", and every file that includes it takes on the public API and its export macro. The public API file already has an `extern "C"` block where the other exported entry points live. So I give the service a plain C++ accessor for the reason, declared next to `bevInit` and `daxGetNameSpace`, and drop the include. `bevLastError` moves into that `extern "C"` block as a one-line forwarder. I could keep the include and leave things as they are, but then the service layer would stay tied to export details, and that is what I want to remove. The `bevInit` comment should point at the internal accessor. Its documented contract is "file:line: reason" after a failure, "" after a success, and valid until the next `bevInit`.

Other effects need a look. Any internal caller of `bevLastError` should switch to the internal accessor. Any file that reached "tovUpdtr.h" only through this header will now fail to compile and must include it directly. I also need to confirm that the public header still declares `bevLastError` with the same signature. A test should run a `bevInit` that fails, for example on an unknown keyword, and check that `bevLastError` and the internal accessor return the same text. It should also check that both return "" after a `bevInit` that succeeds.